When several files tie at the largest size, the extra pass over the file records that sorts them out is slow. It waits on memory record by record and rebuilds each folder path from scratch. It should run as fast as the main record read, with the same results.

The main read already asks memory for records a fixed distance ahead of the one it copies. Its helper and distance sit in an unnamed namespace beside ReadAllRecords, so the tied-files loop in KeepTiedFiles cannot use them. That loop waits on each record from RecordsAt. Copying the helper would duplicate a tuned constant, so I declare both in the header: the distance as an inline constexpr, and the function defined next to CopyRecordInUse, since it mirrors what that copy reads. The caller asks ahead only while the target record is still inside the current block; near a block's end it asks for nothing.

PathOf also walks to the root for every file. Ties arrive folder by folder, so I hold the last folder's path and whether it was reachable. A test should check that paths match the old form, including files directly under the root, and that files in unreachable folders are still dropped.